The window drop at startup decides it is finished by reading the window's top back. A window manager that keeps windows on screen never lets that top reach the end. The drop timer then ticks for ever. The drop should end after its fixed number of steps however the window manager places the window. It should also be driven the same way as the other slide animations.

Today the status bar binding wires the windowDrop timer's ticked signal to a lambda that calls m_drop.slideWindowDownTick(). WindowDrop keeps its own Armed/Dropping/Done state and an m_top that starts at kStartTop. It finishes only when the top reaches kEndTop. If the window manager clamps the window, that never happens and the interval timer keeps running. WindowDrop is moving to a platform::Slide that counts the top itself and exposes it through slide(). done() becomes "not armed and the slide not running". So this binding should tick that slide and stop calling the old method, which goes away.

I could write a one-off connect lambda that calls m_drop.slide().tick(). But the curtain and lyrics preview bindings are moving to a shared connectSlides helper in the binding tables header, so I include that header and use the same helper here for consistency. The WindowDrop test should pin down that the drop stops after 17 ticks and never restarts. A pointer moving over the bar during the fall, or afterwards, must not re-arm it.